The Qt window tests check what the fake viewer launched and which notices were shown right after closing or selecting. They can read these before a viewer the window started has finished and been reported back, so results depend on timing. The tests should wait for started viewers to end (within a limit) before they check launches, dialogs and window state, so they pass reliably.

When the window runs a viewer, it goes on with its work while that viewer runs. Its word comes back through a repeated call on zafEventManager, which probably queues the notice event. In these two tests I compare G().dialogos, the lines seen in the dialogs, VisorFalso::Lanzamientos(), and ventana->Ocupada() right after the scope that closes or selects. Nothing hands out events while a repeated call is still pending, so the checks race the viewer. I mean to use the new VisorFalso::EsperarFin from the shared helper. It hands out queued events until Repeating() is false and returns false after 30 s. I call it before the checks, inside EXPECT_TRUE, so a hang shows as a failure and not as a stuck test.

I don't add a sleep or a single pass over the queue. A notice may come in only after the viewer ends, so a fixed pass can run too early. The same wait belongs in the other Qt tests that read Lanzamientos or dialogs. Those tests use ASSERT where later steps depend on it. The event manager test should make sure a blocking Get without a display waits for the pending repeated calls.